The receivables code behind the new charge, balance and arrears commands has several faults. When a line's amount cannot be computed, the refusal message reads a value that is not there. The arrears query uses a column alias that some databases probably treat as a reserved word. Amount conversion to whole fen may group a compound expression wrongly. A receipt's "still owing" figure leaves out a charge the receipt itself pays when that charge was created after the receipt's date. Arrears, refusals and receipt owing must be correct before these commands are relied on.

In `build`, each charge line gets its gross amount from `checkedLineAmount`, which returns an optional. The guard correctly refuses when it is empty, over `kReceiptAmountLimit`, or not positive. The refusal text then picks its wording with `*gross <= 0`, which dereferences the empty optional in exactly the overflow case the guard was written for. That is undefined behaviour. The fix is to test `gross && *gross <= 0` before choosing the "must be greater than zero" message. An empty optional then falls through to the "exceeds 9999999.99" message, which is the right one for an amount that cannot be computed.

The `fen` helper wraps its argument as `ROUND(%1 * 100)`. That is fine for a bare column. If any caller passes an expression such as a difference or sum, which `fenSum` or the balance queries probably do, the `* 100` binds only to the last term and the result is silently wrong. Wrapping the argument in parentheses costs nothing for a plain column and makes the helper correct for any expression. I prefer that to auditing every call site and hoping none passes a compound expression later.

The arrears query names its running balance `Left`. LEFT is a join keyword. SQLite may tolerate it as an alias, but the project also supports a SqlServer section, and there it is probably a syntax error. Even where it parses, `CASE WHEN Left <= 0` is fragile. Renaming it to `Remaining` in both the `inst` CTE and the `o` CTE is the minimal fix. Quoting it would also work, but quoting differs between backends, so a plain non-keyword name is cleaner.

The real logic bug is in `receiptOwing`. It counts what the student owed when the receipt was written: charges not cancelled with `CreatedAt <= :date`, minus payments stored by earlier receipts, and the receipt's own payments make the difference. Now that a receipt line can point at a `ChargeLine`, a receipt can pay a charge whose `CreatedAt` lies after the receipt's date, for example a same-day charge when the date compares at a day boundary, or a backdated receipt. Its payment is then counted while the charge it pays is not, so the owing figure comes out wrong and probably negative. I keep the date rule and add an exception: a charge also counts if one of this receipt's `tb_ReceiptDetail` rows references a `tb_ChargeLine` of that charge. The `:no` parameter is the trimmed receipt number, matching how the receipt is looked up earlier. Dropping the date filter altogether would pull in unrelated later charges, so it stays.

The same `charges` fragment probably feeds more than one query built with `Params p`. Every query using it must now bind `:no`, and I need to check that none is run with a narrower parameter set. Cancelled charges stay excluded even when the receipt pays them, which matches the existing rule.

Tests should cover the following. A charge line whose amount overflows is refused with the over-limit message and does not crash. Arrears runs and returns correct open amounts across partial payments. A `fen` or `fenSum` over a subtraction gives the expected fen. A receipt paying a charge created later than its date reports owing that includes that charge, while an unrelated later charge is still ignored.